Adding files to the converter blocks the whole window while each file is probed and its options are settled. A large batch or a slow file freezes the UI, gives no sign of progress, and cannot be abandoned. Adding should run in the background. The status line should show how far the batch has got. Clear should stop a batch that is still being added. A run should not start until the batch has finished. The tests that build conversion runs must keep working reliably once adding no longer finishes before the call returns.

Every test in this file of conversion-run tests follows the same pattern. It calls `f.w().AddFiles(...)` with one or more clip paths, then asserts on the list straight away, usually with `ASSERT_EQ(f.w().List().Count(), n)`. Right after that it clicks Start, pauses, or reads the output names. This works only because `AddFiles` currently probes and appends every row before it returns.

I am moving probing onto a prober so that the window stays responsive. `TfrmConverter` then gains an `Adding()` state. The status line reads "Adding %1 of %2" from the batch's done count and the prober's total. Clear stays enabled while adding, and Start stays disabled until `Adding()` is false. `TfrmOption::AssignSource` can also hand its per-file message back as text instead of popping a box. With that in place, `AddFiles` returns before the rows exist. Every assertion here would then race the prober. Worse, `StartButton()->click()` would hit a disabled button and the run would never begin, so `WaitForEnd` would time out.

One fix is to give tests a synchronous path into adding. I do not want that, because the tests would then stop exercising the path users actually take. Another is to write `test::WaitUntil([&]{ return !f.w().Adding(); }, 60000)` after each call. That is right for the few tests that add through a button click or the open dialog, since those have no direct call to wrap. Here, though, it would mean repeating the same line a dozen times in this file and in others. So I will put a small helper in its own header, `add_and_wait.h`. I intend it to call `AddFiles` and then wait for `Adding()` to turn false, using a generous timeout so that slow probes on real media still pass. This file includes the header and replaces each `AddFiles` call with `AddAndWait`. The keyboard, language and add-files tests do the same.

Some cases need care. In the unwritable-output-folder test no row is ever added, so the wait must end on the batch finishing rather than on a row appearing. The test then still expects a count of zero and the logged reason. The first test in this file expects `dialog_shown` to be 1 for a three-file batch, so the options dialog must still appear once per batch and not once per file. That assertion stays directly after the wait. The watermark test adds twice and changes `f.settings` in between. The first batch has to be fully settled before the settings change, or the second row could pick up the wrong options. Waiting per call guarantees that. The overwrite loop adds and clears inside each iteration, and each add must finish before `Output(f.w(), 0)` is read. The tests that set `TaskCountEdit` and then start also depend on the batch having ended, now that Start is gated on `Adding()`.

Beyond the helper and the call sites, a few things still need a look. Any test that triggers adding through the Add button or a drop has to wait on `Adding()` explicitly. I also need to confirm whether the helper fails the test loudly on timeout rather than carrying on silently, because a hung prober should show up as a clear failure and not as a confusing count mismatch.

The tests should pin down several behaviours. After the wait, the row count and output names match what the synchronous code produced. A batch still shows its dialog exactly once. A failed or unwritable add leaves no row and logs why. Start only takes effect once adding has ended.